When several frames arrive back to back, the thread that reads one still hands reading off to another thread after every frame. That adds needless thread switching. Reading should move to another thread only when frames arrive with a pause between them, as in a conversation. The test that a waiting handler holds back no later request must still cover that hand-off.

Today `readFrames` offers a `ReadTurn` to the hold whenever one exists, without regard to how the frame arrived. I plan to have `receive` record `waited_`. It is true when the reader slept in poll, or when it tried more than once and at least `kConversationGap` passed since the first try. A read that succeeds on the first try never counts as waited. Only a waited read then gives the reading away. `emptied_` cannot serve for this: it only says the buffer was not filled, not that the frames came apart.

This affects the test `AHandlerWaitingOnTheThreadThatReadItHoldsBackNoLaterRequ…`. Its warm-up exchanges run one straight after another, so the reader may find each reply after a few quick retries, under the gap. Then it would never hand off, and the test would stop reaching the lingering-thread path. I add a short 50µs sleep after each warm-up exchange so that each read waits the way a real conversation does. Whether 50µs is enough depends on the value of `kConversationGap`, which I still need to check.